Packing a run of bits into a field element is spelled out as a Horner evaluation at the constant 2 in each chip. The packed evaluator pays a real multiplication per bit for this. This chip should pack its control word through one shared operation that each evaluator can implement cheaply. The constraints it produces must not change.

Today `eval_constraints` takes `small = ev.small_constants()` and checks the 31-entry control word with `ev.polyval(word, small[2])`. In the packed evaluator that is a multiply by 2 per bit. Other chips already do the same thing with their own `constant(F::two())`. The shared `pack_bits` gives a default of polyval at 2, and the packed evaluator overrides it with doublings (`acc + acc + bits[i]`). The empty case there yields zero, which cannot arise here because `word` is never empty. So I switch the c11 check to `ev.pack_bits(word)`.

I can't just delete the `small_constants()` call, even though `small` would then be unused. The circuit form builds its constants in a fixed order before any column, so I keep the call and discard its result, and add a comment saying why. The default `pack_bits` calls `constant(F::two())` again, and I still need to check whether the circuit form dedupes constants or appends a new one.

A test should pin that the circuit form's constant and column layout is unchanged. It should also check that the packed evaluator's c11 constraint equals the old polyval result, including a case with the id in `word[30]`.